When the USCAR report table cannot be written completely while printing (for example, the disk is full), the failure is swallowed silently. No report appears, the operator is not told why, and whatever rows were already written stay in the table for a later report. Printing should work differently: either the whole grid is written and the report follows, or the table is left empty, no report or template choice is offered, and an error names the cause. The chart's legend should also look the same afterwards as before.

Today `PrintBtnClick` runs everything inside one try block. It clears `USCAR_Messwerte` and ignores the result, opens the table, writes the rows from `GezeigteTabelle()`, flushes and closes. It then sets the report header, adds the legend series and offers the template. The single catch swallows every exception with "printing never stops the screen". A throw on the fifth posted row therefore leaves four rows behind, skips the report and says nothing. `ClearUSCARMesswerte` also always returns true, even when `Leeren` fails, so there is no signal from it either. I am changing it to return the result of `Leeren`.

I will split the work into two stages. Writing the table goes first, in its own try. Any failure there, including a false return from the clear, is collected as text. The table is then cleared once more, with that second clear guarded so that it cannot throw past the message. `vxlib::MsgError` reports "USCAR-Messwerte konnten nicht gespeichert werden, kein Report:" followed by the engine's text, and the function returns before the chart is touched. A transaction rollback might look tidier, but clearing again is the tool the data module already offers, and it gives the same visible result: an empty table. The second try stays for the report stage only. Its comment now says that it covers a template that does not show.

The chart also needs attention. The cleanup only removes the added series and redraws, and it never restores the legend's visibility. The print path probably switches the legend on for the legend entries. I will save `LegendVisible()` before that stage and restore it next to `RemoveSeriesFrom`. The test should make `BeforePost` throw on the fifth row and check four things: no template chooser is called, the error prompt carries the engine's text, the record count is 0, and the series count and legend are unchanged. The existing print test should also assert that the legend is hidden afterwards.